When the database engine rejects something, the user sees SQLite's raw English message, such as "CHECK constraint failed: length(Unidad) <= 12", "database is locked" or "no such table", or sometimes only a generic error. The program speaks Spanish, and these texts explain neither what went wrong nor what to do about it. Every engine error should reach the user as a Spanish sentence that fits its cause: the file in use, the disk full, read-only, not an Ovira file, a duplicate record, or a field over its limit, naming the field and the limit. Errors from preparing a statement should also be reported this way, not ignored.

Today the file has a single private helper, Lanzar, which takes a failed QSqlQuery and throws EErrorBD. The message it throws is the driver's databaseText, or text() when that is empty, or a fixed "Error de la base de datos" when both are empty. So whatever SQLite writes in English goes straight to the dialog. Ejecutar has two overloads that call it. Nothing covers prepare, so a statement that fails to prepare is not caught until it runs.

The message should depend on the cause, not on SQLite's wording. QSqlError carries the native code in nativeErrorCode. I plan to parse that code and switch on its low byte, codigo & 0xff, because extended codes keep the primary code in that byte. BUSY and LOCKED map to the shared kTextoEnUso. NOTADB, CORRUPT, FORMAT and SCHEMA map to kTextoNoEsBase. FULL, READONLY, CANTOPEN, IOERR, NOMEM and TOOBIG each get their own sentence, and PERM and AUTH share one. A code that fails to parse means the error did not come from SQLite itself, for example a connection failure. That case gets a generic Spanish text. One exception applies there: our own currency functions already raise Spanish messages containing "punto fijo", and those pass through unchanged. SQLITE_ERROR gets the same exception, and "no such …" or "has no column" in that case means the file is not ours or is incomplete. Any other code gets the generic message with the number, which is useful for support.

Constraint failures need the most work. NOT NULL, UNIQUE and PRIMARY KEY are easy to map. CHECK should name the field and its bound. The schema writes checks in a few forms: length(col) <= n, col >= n, and col IN (0, 1). A small regex for each form can turn SQLite's text into Spanish. The catch is that SQLite sometimes reports only the column name after "CHECK constraint failed:", with no expression. In that case I need the failed statement. I take its target table from the INSERT, INSERT OR …, or UPDATE, and look it up, ignoring case, in TablasPersistentes and TablasTemporales. In that table's crear text I search for the column's CHECK clause and then run the same three patterns on it. If nothing is found, I fall back to "El campo X está fuera de sus límites". If the text matches no pattern at all, I use a neutral sentence. I chose this over keeping a separate table of limits because the schema's own SQL then stays the only place the bounds are defined.

So the public entry points take the SQL. TextoErrorBD(e, sql) and LanzarErrorBD(e, sql) go in the header with sql defaulting to empty, because callers like db.open() have no statement to pass. Ejecutar(q) passes q.lastQuery(), and Ejecutar(q, sql) passes its argument. A new Preparar throws on a failed prepare. This matters for the upgrade code, which now prepares its statements through Preparar and needs failures to surface instead of being swallowed. The connection code calls LanzarErrorBD on open failure and stores e.Texto() as the opening error. kTextoEnUso and kTextoNoEsBase live in the header so those callers can reuse the same wording.

There are edge cases to watch. The table name may be quoted or schema-qualified, so the regex allows an optional prefix and quotes. In the column check pattern the column name goes through QRegularExpression::escape. A negative minimum has to match -?\d+. The MISUSE and RANGE codes fall to the default branch.

Tests should pin down the following. A CHECK failure that carries the full expression gives "admite a lo sumo 12 caracteres". A bare-column failure on a known table gives the same bound through the schema lookup. An unknown table falls back to the generic field text. A busy database gives kTextoEnUso. A non-SQLite file gives kTextoNoEsBase. A "punto fijo" message passes through unchanged. A failing prepare throws from Preparar.